Drawing the sprite list is far too slow when the OpenGL context runs on a software rasterizer. Every batched quad goes through dual-source blending, even textured quads under alpha blend whose texels are either fully transparent or fully opaque. The 1-5-5-5 texture array is also slow to sample. I want the batched path to cost less on such a rasterizer while producing exactly the same pixels as today and as the quad-by-quad reference path. Shader compile and link failures should still be reported, and pipeline creation should still fail cleanly when they happen.

Today Create compiles and links one program from SampleVS.glsl and SamplePS.glsl. It stores the 64 slots as a GL_RGB5_A1 texture array filled with GL_UNSIGNED_SHORT_1_5_5_5_REV data. DrawBatched splits the list into runs by BatchBlendOf(state). Alpha and factor blend share kSourceFactor (GL_SRC1_COLOR / GL_ONE_MINUS_SRC1_COLOR), so almost every run is blended with a second shader output, and a software rasterizer pays for that on every fragment. A textured quad under alpha blend gains nothing from it. Its texels are discarded at alpha 0 or have alpha 1, so the blend computes picture * 1 + target * 0, which is just the picture.

I will give BatchBlend a kReplace member, chosen when the state is kAlpha and the quad's slot is filled. SetBatchBlend disables GL_BLEND for kReplace and enables it for every other case. Untextured alpha quads stay kSourceFactor because their alpha is partial. The shader still writes a second output for the factor, so I need a variant that does not. Rather than keep a second pixel shader file, I build SamplePS.glsl a second time with UNBLENDED defined. The define goes right after the #version line, which has to stay first, followed by "#line 2" so that compiler messages keep the file's own line numbers. A source with no newline still gets one. The pixel shader itself probably needs an #ifdef UNBLENDED that drops the factor output; that still needs a look. I move the compile and link into a helper that also sets the "pictures" sampler uniform on each program. If either link fails, Create deletes what it made and returns kErrorShader. Forget has to clear unblendedProgram_ too.

Cutting runs this way adds draw calls. A short unblended stretch between two source-factor runs turns one draw into three. So a separate pass, ChooseRunBlends, fills a per-quad runBlends_ array (allocated once next to quadWords_). Any kReplace stretch that borders a kSourceFactor quad and covers less than kSmallestUnblendedRun design pixels is folded back into kSourceFactor. The result is the same pixels, because blending by the texel's own alpha is exact. I only check source-factor neighbours, since a stretch next to tint or modulate already sits at a run boundary. The area is the absolute cross product of two sides of the quad, scaled by 640 and 360. DrawBatched then just reads runBlends_ and switches programs only when the run's program differs from the one already bound.

The 1-5-5-5 storage is the other cost. UploadTexture will widen each channel to 8 bits as v << 3 | v >> 2, and set alpha to 255 or 0 from the top bit. This is the value the 1-5-5-5 format reads back as, so no blend result changes. The array becomes GL_RGBA8 with GL_BGRA / GL_UNSIGNED_BYTE, and unpack alignment becomes 4. Each upload allocates a temporary buffer, which is acceptable because uploads happen per slot fill, not per frame.

DrawQuadByQuad now has to bind program_ and enable GL_BLEND itself. After a batched frame, blending may be left off and the unblended program bound.

A test should compare the batched path with the quad-by-quad path pixel for pixel. It should cover textured alpha quads with transparent and opaque texels, untextured alpha quads, small unblended stretches between factor quads that should be folded back, and large ones that should stay unblended. It should also check that a texel uploaded under the new storage reads back at the same value the 1-5-5-5 format gave, and that a shader which fails to link still makes Create return kErrorShader.